While Go is waiting for a connection to finish, the user can still pick another profile in the connect-to list or click Go again. That second click currently acts on the half-made connection, so the host, the on-connect text and the data folder can end up belonging to the wrong profile. Clicks during the wait should be ignored. A new profile choice should count from the next Go. Ending the waits during a connect should cancel it quietly, with no error, and nothing should start afterwards.

Button1Click returns early only when there is no CurrentProfile or when waitsEnded_ is set. The link's Connect waits and pumps messages, so a click that arrives in that window re-enters Button1Click. It sees the link as not yet connected and starts over, possibly with the profile just chosen in the combo. I will add a connecting_ flag that is set for the length of the connect call and cleared on every exit path, including a throw, and add it to the early return. I prefer this to disabling the Go button, because the click can be queued before the view updates. It also keeps ConnectToComboChange free to record the new CurrentProfile. Because that profile is only read at the next click, the running connection keeps its host, its ONCONNECT text and, probably, its data folder.

For the end-of-waits case, EndWaits probably disconnects the link, which makes the pending Connect throw. While waitsEnded_ is set, the session has to swallow that error and reset the caption to "&Go". I still need to check how the session reports connect errors today. The fake link needs one wait round in Connect, driven by OnWaiting, where a Disconnect marks the attempt as cancelled and makes it throw. The tests should pin down four things: the host and sent text stay those of the first profile, DataFolder() is unchanged, the chosen title is kept and used on a later Go, and a cancelled connect raises no error, leaves "&Go", and does not start again from Button1Click or Timer1Timer.